Two things in the terminal window need fixing. First, when the program exits and its settings file cannot be written, for example because of "Permission denied", the operator should get exactly one message naming the file and the reason, and the exit should still finish and close the port. Second, text received into the terminal box should never enter undo history. Over a long session that history would keep growing, and an undo could bring back text the operator cleared. The box should keep no undo steps and should not offer undo at all.

On exit the window stores the headline choice through the settings store. The existing exitStoresHeadlineChoice test covers only the path where that write succeeds. I need to decide, and pin down, what happens when the store cannot write. I think a failed write on the way out should be reported through the same dialogs as other write failures, worded by ReportingSettingsStore::failureText so the text is identical everywhere. It must not stop the shutdown. The operator is leaving anyway, so a stuck exit or an open port would be worse than a lost preference. Other tests in the project are also starting to check that disk-full and size-limit errors are told with the file and strerror reason, so this fits that direction.

For the test, the memory store gets failWrites with a realistic path-plus-reason string. I click lblExit from a zero timer inside a local event loop that quits after 2000 ms, because exit may tear things down and must not block the test. Then I compare the dialog texts to exactly one entry built by failureText from that failure. This catches both a silent failure and a message shown twice, for instance once per key. I also check that the link is closed.

For the terminal text, a plain QPlainTextEdit records every insertion as an undo step. Turning undo off on the box is the direct fix. But clearing can re-enable state and document replacement can reset flags, so the test has to cover receiving text, clearing, and receiving again. Received edits are gathered before they reach the box. So in the test I wait past TerminalTextView::kMaxWaitMs, plus a margin of 20 ms, between lines, so that each line lands as its own edit and would produce separate undo steps if undo were on.

After lblClear and one more received line, I wait with QTRY until the terminal ends with "AFTER CLEAR\n". Then I assert availableUndoSteps() is 0 and isUndoRedoEnabled() is false. Checking both matters: the flag alone could be right while steps stored earlier still remain.